The Options dialog's automatic download time box takes whatever is typed and stores it verbatim at close. Text such as "99:99:99 XM" gets saved, and the automatic download then quietly never runs. A time typed in another reasonable form, such as "09:05:00 pm" or "21:15", is also stored as typed rather than in the clock's own form.

The dialog should say right away, under the field, why an entry is not a time. It should not close over a bad entry, and it should store valid times in the clock's form. A session shutdown must still close the dialog cleanly.

Today the options dialog copies the text of txtADT into the record's adt when it closes, with no check at all. The textFields data even has an "ADT any form" row that expects "25:99 XM" to be stored as typed. Other tests rely on this too: closeWays, modalShow and closeDuringModalShow use placeholder strings such as "old", "new", "stored" and "typed" for the time. The clock probably matches the stored string against the current time in its "h:mm:ss AP" form. If so, anything else in the record is a download that never fires, and nothing tells the user.

I want one check that turns typed text into either the clock's form or a reason. The scheduler side can own it, since it knows what a run time looks like. It needs to handle several cases. Empty or blank input means no automatic download and is fine. A leading zero from the hint, lower case, a missing blank before AM/PM, missing seconds and 24-hour input should all be accepted and normalised. Out-of-range hours, minutes or seconds, a suffix that is neither AM nor PM, and words should each get a specific reason.

In the dialog, the check should run on every textChanged. The reason appears in a red, word-wrapped label under the field and disappears once the text is a time. I considered a QValidator or an input mask on the line edit, but that would block keystrokes and could not accept both 12-hour and 24-hour entry gracefully. Silently keeping the old value at close is worse, because the user would believe the new time was saved. So a user close with a bad time should be refused. The dialog switches to the page with the field, focuses it and selects the text, so the next keystrokes replace it, and the record keeps its stored time.

Shutdown is the exception. When closeOptions comes during a modal show, for example at session end, the dialog must not hang on the user. It should still end. A valid typed time is applied, and an invalid one leaves the stored time as it was. closeDuringModalShow gets a data table covering both cases.

The new label adds a row to the auto-download grid, so txtAppName and chkAutoRun move down one row. The dialog's fixed twips height may no longer be enough, which is why I am adding a fit of the height to the contents. Since the layout is changing anyway, I also want a test that the sources page's lines fit. In each group box, every visible direct child sits inside the box's contents rect, wrapped labels are at least as tall as their heightForWidth, and no two lines overlap. It should run with the key from the settings file, with no key, and with the environment variable, because the storage line there changes its text.

The tests should pin down several things. "25:99 XM" now leaves the stored "9:30:00 PM" in place, and "09:05:00 pm" is stored as "9:05:00 PM". After typing "99:99:99 XM", the label reads exactly "\"XM\" is neither AM nor PM.". From page 0, close returns false, the dialog stays visible and unfinished, the current page is Frame1[1], focus is on txtADT with the whole text selected, and the record is unchanged. Typing "21:15" then hides the label, lets the dialog close, and stores "9:15:00 PM". The existing close-path tests switch to real times such as "6:00:00 AM" and "7:00:00 PM" so that they still close.